The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, while others wrap short statements that would fit on one line. Trailing comments are aligned in different ways, and one file ends with a stray blank line. I want the whole tree to match what clang-format produces, so that running it changes nothing and future diffs stay free of whitespace noise. The hand-aligned case tables in the tests should keep their column layout, because that layout is what makes them readable.

Right now the code follows no single wrap width. In the record-folder test, the `Environment::Set` helper packs the whole lookup and assignment of the saved value behind its `if` onto one very long line. Meanwhile `RecordFolder::Where` spreads a one-statement body over three lines. The other files have the same problem. `QtHost::InputBox` and the `QMessageBox` constructor in `Warning` wrap early. The `entryList` loops split their body onto a second line. The trailing comments in `PictureSet` are padded to an arbitrary column. Nothing enforces a style, so each edit drifts a little further.

The fix is to pick one formatter configuration and apply it everywhere, rather than tidying by eye. The joined lines come to roughly 120 columns at most, so the limit is probably around there. Under it, `Where` collapses onto one line. The saved-value assignment in `Set` moves onto its own line under the `if`, and its logic stays the same. Short loop bodies and the `InputBox` and `QMessageBox` calls come together or reflow, and trailing comments align two spaces after the longest member. The formatter also drops the blank line at the end of the arms-rendering source.

The one place I won't let the tool have its way is the test tables. In `InstalledCopiesUseTheDataFolderPortableOnesTheirOwn`, the `cases` array has hand-aligned comments explaining several program folders, such as the build tree and "nowhere to write". `TheRecordFileIsJoinedToItsFolderByOneSeparator` has a compact folder-to-name table. Reflowing either would scatter the columns the reader relies on. I'll wrap each in clang-format off and on markers, and for the first one I'll keep the following `for` loop inside the guarded region with it. That is narrower than excluding the whole file and keeps the rest of the test file under the formatter.

None of this should change behaviour, so the existing tests are the check: they must build and pass exactly as before. Beyond that, a second formatter run over the tree should produce no changes. I'll also confirm that the guarded tables come through untouched.